Tab views ignore the browser's settings when they make requests. A tab can still load resources from hosts the user has blocked, and YouTube requests get none of their special treatment. Each tab view should apply the current settings to every request it makes.

Today the abstract web view interface can load URLs, run scripts, and filter internal-origin requests through AddWebResourceRequestedFilter. It has no way to receive the settings, so BrowserWindow::OpenTab creates the tab view without passing settings_ to it. I am adding a pure virtual SetRequestRules(const nlohmann::json&) to the interface. The header only needs a reference type, so it includes json_fwd.hpp rather than the full json header. OpenTab calls it right after the filter is added and before Navigate, so the first request already sees the rules. I chose a settings object over a list of hosts so that the blocked hosts and the YouTube marking travel together.

Every backend must override the new method. The WebKit view passes the rules to a RequestRulesHost, looked up per web context. It does nothing once canvas_ is gone. It also has to drop its entry in Close, because the host probably keys on the view pointer. A test should confirm that a blocked host is refused from the first navigation and that a closed view leaves no stale rules behind.